The child runner starts tools such as Windows PowerShell with the client's whole environment. Anything the candidate puts in HKCU\Environment reaches those tools and can change what they do. A COR_PROFILER setting makes .NET load a chosen DLL into PowerShell. __PSLockdownPolicy changes PowerShell's language mode. A folder placed ahead of the system's folders in Path changes which programs are found. Tools should instead start with a small, fixed environment made only from the system's own values, whatever the client's environment holds. Processes that the web engine starts must still inherit the client's environment as they do today.

Today run_hidden_child probably lets CreateProcess hand the child a copy of the client's environment block, so every tool sees whatever the client process was given. The tests here only check that tools run, that their output comes back and that their trees die with the client. Nothing checks what environment a tool receives. The client's environment comes partly from the user's registry, so the candidate controls a good share of it. Variables such as COR_ENABLE_PROFILING with COR_PROFILER_PATH, __PSLockdownPolicy, or a Path that starts with a folder of their own all change what our PowerShell scripts actually execute.

I could strip a list of known-bad names from the inherited block, but any such list stays incomplete. Its Path handling would also have to guess which entries are the user's and which are the system's. I prefer to build the tools' block from scratch, using only values the system reports. SystemRoot and windir come from GetSystemWindowsDirectoryW. ComSpec and a fixed Path come from GetSystemDirectoryW: the system folder, the Windows folder, then Wbem and WindowsPowerShell\v1.0 under the system folder. The profile, AppData, LocalAppData, ProgramData and ProgramFiles come from SHGetKnownFolderPath. PATHEXT gets the standard list. PROCESSOR_ARCHITECTURE, TEMP, TMP, NUMBER_OF_PROCESSORS and the few processor and ProgramFiles(x86) names fill out what tools commonly expect. Everything else is left out. The runner has to assemble that block and pass it to CreateProcessW as a Unicode environment.

The tests must pin this down from both sides. A fixture sets the four candidate variables and prepends C:\Users\Public\bin to Path before each test. Afterwards it unsets the four variables and restores the saved Path. The first test confirms the client really holds COR_PROFILER_PATH, then asserts the child sees none of the four variables and that its PATH lacks the prepended folder. The second test compares each exact value against what the same system calls return in the test, or against a fixed value for PATHEXT and PROCESSOR_ARCHITECTURE. It asserts that TEMP, TMP and NUMBER_OF_PROCESSORS are present and not empty, since their values vary by machine. It then checks that no name outside the allowed set appears. The test child needs an "environment" mode that prints every NAME=value line; I still need to add that to the child program.

There are a few edge cases. Windows treats variable names case-insensitively, so the test stores the child's names upper-cased. That way Path against PATH, or windir against WINDIR, makes no difference. A system call that returns nothing would make an exact comparison meaningless, so the test fails early on an empty expected value. Under Wine every process gets its own WINE-prefixed variables from the loader, so the allowed-names check skips those when running_under_wine() is true. On Windows nothing is skipped. SystemDrive is taken as the first two characters of the Windows folder. I expect AMD64 for the architecture, because these tests run as a 64-bit process.

Another test elsewhere used run_hidden_child to show that set_environment_variable reaches child processes. With this change that test would fail for the right reason: the runner's children no longer inherit. What it really cares about is the web engine's processes, which do inherit. So it needs its own small CreateProcessW call with a null environment, an inheritable pipe for output, and the existing "env NAME" mode. Its comments should say that the runner's tools get an environment of their own.

Nothing in the tools' scripts should need to change. They already reach PowerShell through its own folder, and they already limit the module path to $PSHOME. Still, I want to check that no tool relies on a client variable beyond the allowed set before I settle on that list.